Opening the first viewport is slow. Creating the offscreen GL context has to load the platform's GL driver first, and that takes tens of milliseconds. The host should be able to start that load early, while it does other setup, so the viewport opens sooner and the first paint is not held up.

Today the header only declares OffscreenGl and the platform hook that opens a context. All of the driver loading happens inside create(), on the caller's thread, at the moment a viewport opens. The cost comes from the driver load: the first eglInitialize, or the first load of opengl32.dll. Each platform can do that step on its own, without making a context. So I'll add a platform function, warmUpPlatformGl, that only loads and initialises. I'll make it noexcept and have it drop its own failures, because create() will still hit any real error and report it properly. EGL keys the display to the process, so initialising it on another thread should carry over, but that thread should call eglReleaseThread before it ends.

The wrapper is a RAII object that owns a std::thread, with copying deleted, and it joins that thread in its destructor. This way openViewport can reset it and be sure the warm-up has finished before create() runs, and nothing is left detached. If the thread can't be started, the constructor catches system_error and gives up quietly. HostSession needs a prepareViewport entry point, and it should skip the warm-up when a viewport already exists. Tests should cover three things: a warm-up followed by a viewport open still gives a working context, destroying the warm-up object without ever opening a viewport joins cleanly, and prepareViewport does nothing when a viewport is already open.